Several tests and the bench each read /proc by hand to find the children of a process by program name, and each parses it differently. The server host test should use one shared, correctly parsing way to count its registerserver children, so all callers agree.

Today serverChildren() walks /proc and reads pid, name, state and parent from each stat file with plain stream extraction. It then counts entries whose parent is this process and whose name is "(registerserver)". That parsing breaks whenever a command name holds a space, because every later field shifts. It also iterates /proc without an error_code, so a vanished entry could probably throw. The dobhost-killing helper, the road tests and the bench each carry their own variant of this scan, with different rules for the name and for zombies.

I'll call the platform's os process helper, childrenNamed(::getpid(), "registerserver"), and return the size of the result. It reads the name between the first '(' and the last ')'. It still counts zombie children, as the old loop did, so the count this test asserts on keeps its meaning. The other callers switch to it as well, and the bench copy goes away. Its own process test should pin down name matching, a parent filter, zombies still listed until they are collected, and an empty result after wait.